Tests that need to find a visible dialog or menu window of their own process cannot reach the window-finding helper in the dialog-watching test support, because it is private to that file. Make it usable from other test code, with the class and skip-list meaning documented.

Right now findOwnWindow lives in the unnamed part of the support source, next to findVisibleOfClass. It builds a FindState with the current process id, the class name and the skip list, and runs EnumWindows over top-level windows. It returns the first visible window of that class that is not in the skip list. Code outside this file cannot call it, so other tests probably either duplicate the enumeration or go without. I want it declared in the header next to anyOwnDialog. The default argument for the skip vector moves to that declaration. The definition drops the default, since C++ forbids repeating it. The definition also moves below anyOwnDialog, into the part of the file with the other public functions.

The header comment should say why skip exists: an answered dialog can stay visible until its modal loop ends. It should also give the dialog class, "#32770", as an example. Behaviour does not change. EnumWindows still stops at the first match, so a test should check two things. First, an empty skip finds an open message box. Second, passing that handle in skip returns null while it lingers.